The requester harness starts a fresh thread for every requester kind that each input selects, then joins them all at the end of the round. Over a long fuzzing campaign this means a large number of thread creations and teardowns. That slows each input and makes thread tooling noisy. A requester that never returns also leaves the round stuck on its join with no report. I want requester threads kept alive across inputs and woken per round. A round whose requesters do not all finish within a bounded time should be reported as a failure instead of hanging.

Today `Round` reads a mask from the first input byte, defaulting to 0x1F. For each of the `KINDS` requesters whose bit is set it constructs a `std::thread` running `Requester::Run`. It reads that many requests from `peer`, sends the reply stream in chunks, joins every thread, and then fails on any requester whose `took` exceeds `TIMEOUT_MS - 500`. The cost is one thread spawn and join per active requester per input. The join has no bound, so a requester that never completes blocks the fuzzer instead of producing a finding.

I will make the `Harness` own one long-lived thread per kind, started at the end of the constructor after the subscriber setup. The threads share a mutex and condition variable. `Round` publishes the mask, resets a `finished` counter and bumps a `round` number under the lock, then notifies. Each worker remembers the last round it saw, so spurious wakeups do nothing, and the `!=` comparison tolerates wraparound. It runs its requester only if its bit is set, with the lock released during `Run`, then increments `finished` and notifies. `Round` counts the active bits up front and uses that count wherever it used `running.size()`. It then waits up to ten seconds for `finished == active` and calls `fail()` on timeout. I prefer a persistent pool over keeping per-round threads with a timed join, because `std::thread` has no timed join, and spawn cost is the main complaint anyway.

Some edge cases. I mask the first byte to the low five bits up front so that `wanted` only holds bits the loop can act on. Bits above `KINDS` were already ignored by the `k < KINDS` loop, so behaviour does not change. A round with no bits set still bumps `round`, and the wait returns at once because zero equals zero. Resetting `finished` before bumping `round` is sound because the previous round ended only once every active worker had counted itself. The workers loop forever and are never joined. That probably works only because the harness lives for the whole process, which still needs a look. For the same exit-time reason, the simulator's connection threads should be stopped via an `atexit` hook so none remains unjoined.

A test should feed inputs with varied masks, including zero and all bits set, back to back. It should check that each round reads exactly as many requests as bits set and that every round completes. It should also confirm that a requester wedged past the ten-second bound results in `fail()` rather than a hang.